The declaration of EAXREVERBPROPERTIES::Create in the header no longer matches what the project's formatter produces: its parameter list wraps differently from the current style. The header should be brought in line with the formatter so format checks pass and whitespace noise stays out of future reviews.

Right now the Create declaration in the header breaks its parameter list after environmentDiffusion and starts the next line with int room. The formatter now packs as many parameters as fit on each line, so room moves up to the first line and the continuation starts at roomHF. The same reflow is needed in the matching call sites and in other files where wrapping drifted, such as the ClassicRecord call, the test that calls Create with the 28 values, and the if/else bodies that now go on separate lines. I'll run the formatter over the whole tree rather than fix lines by hand, so the result is exactly what the format check expects.

This is whitespace only. Parameter order, types and the count of 28 values stay exactly the same, so behaviour and ABI don't change. The existing ReverbPresets test, which checks fields such as lRoomLF and vReflectionsPan[2] after Create, should still pass without any edits to its assertions.